The HTML check report has no styling for the two new statuses, XFAIL (a check expected to fail that did) and XPASS (one expected to fail that agreed). Those rows show as plain text beside the coloured OK, WARNING and FAILED rows. They should stand out in their own colours so readers can tell them apart.

The stylesheet colours each status by class. The upper-case classes (OK, BASELINE-CREATED, WARNING, FAILED) match statusText output, probably with spaces turned into hyphens. The lower-case ones (ok, created, warned, failed) style the count spans. The Status enum now includes ExpectedFailure and UnexpectedPass, and statusText returns "XFAIL" and "XPASS" for them. Neither word has a space, so the class names are the same as the text. I give XFAIL a neutral grey, because it is an expected outcome. I give XPASS a purple, because it deserves a look but is not an error, and that keeps it clear of the green, blue, amber and red already in use.

I still need to check whether the HTML counts line writes spans for the new statuses. If it uses lower-case names like the others, it will need matching classes too. For now I style only the upper-case status names. A test should build a report with a suite that expects a failure. It should confirm that the rows carry the XFAIL or XPASS class. It should also confirm that the plain-text summary adds the XFAIL/XPASS counts only when at least one of them is non-zero.